Sampling a CornerGrid is slower than it needs to be in the retrieval's hot loops. Reading single pixels with at() pays a full out-of-line call for every pixel. Filling a window also repeats the same column interpolation on every row, even when consecutive rows fall between the same two grid rows. Large tiles call these paths many times, so the cost adds up. I want at(), window() and rowValues() to be noticeably cheaper. Every returned value must stay bit-for-bit what it is today, and the bounds checks and their error messages must not change.

Today each sample goes through a chain of small out-of-line functions. rowPosition and colPosition map a pixel index onto the grid, multiplying before dividing so the last pixel lands exactly on the last node. node turns that position into the two neighbouring grid indices and a fraction. It clamps i0 to count - 2 and returns {0, 0, 0.0} for a single node. value blends the four corners as (1 - f) * a + f * b, first along the column and then along the row. at() checks the bounds, builds a message, and calls all of this. window() precomputes the column nodes once but then calls value() for every pixel. That means it recomputes the top and bottom column blends for each row, and the output array is presumably zero-filled first, only to be overwritten.

The cost has two sources. The per-pixel work in at() cannot be inlined into callers in other files while it lives in the source file. In window() the column blends depend only on the pair of grid rows, and many tile rows share that pair whenever the tile is finer than the grid. I plan to move rowPosition, colPosition, node, value and a slim at() into the header so they can inline. The only thing left out of line is a small outside(row, col) that throws the IndexError with the existing message. That keeps the string building off the fast path while preserving the text exactly.

In window() I hold top and bottom vectors of width w, keyed by the (i0, i1) of the current row node. I refill them only when that pair changes, starting from -1 so the first row always fills. Each output pixel then becomes a single (1 - fr) * t[c] + fr * b[c]. I could have cached whole rows of value() results, but that would not save the column blends. I could also have blended along rows first, but that changes the order of operations. The order matters: top and bottom are computed with exactly the expressions inside value(), and the final blend matches value()'s last line. The results therefore stay bit-identical, and the float cast happens at the same point. The output no longer needs initialising because every element is written, so I use the uninitialised construction.

The edge cases are the degenerate ones. With a single grid row, node gives i0 = i1 = 0 and f = 0, so the held pair never changes after the first fill and the blend reduces to t[c]. The same holds for a single column. With one tile row, rowPosition returns 0.0. The last tile row gets f = 1 through the clamp, and the cached path still yields exactly the bottom value. The key uses both i0 and i1, although i1 is always i0 + 1 or equal to it; that costs nothing and stays correct.

rowValues keeps its semantics. I switch it to reserve plus push_back so the vector is not zero-filled before being overwritten. It still calls value() per column, which is now inline.

Tests should pin down that window() matches at() element for element, with exact float equality. They should cover tiles finer than the grid, coarser than the grid, and equal to it, as well as one-row and one-column grids and windows that start mid-tile. They should also check that rowValues matches at() for each row, and that at() and window() outside the tile still throw IndexError with the same messages.